When a report is laid out in chunks on several threads and the pages go into the on-disk page store, each page's bands are still turned into bytes one at a time on the receiving thread. That makes the store a bottleneck, and every page's full band data stays in memory until then. Encoding should instead happen on the threads that lay the pages out, concurrently, with the bands freed once encoded.

Right now `PaginasGuardadas::receber` calls `codificar(pagina)`. That encodes into the member buffer `m_pagina`, whose room is kept from page to page, and returns a copy. So all the serialization is serial on the receiving thread. The encoding of one page needs nothing from the pages before it, except the name table that `indiceNome` fills. So it can move to the layout threads. I give the receiver interface a hook, called per page after `montarTrecho` in `MontarEmTrechos`, and `RecepcaoParalela` forwards it to its destination. The store overrides it to encode into a new `preparada` field on the page and then clear `faixas`. `codificar` takes its output buffer as a parameter, so no shared buffer is touched from several threads.

The shared state left is `m_nomes`/`m_indicesNomes`/`m_nomesLidos`. I guard `indiceNome` with a new mutex, and `decodificar` with the same one, since reading back may overlap with writing. In `receber`, a page that arrives already prepared is written as is. Otherwise it is encoded into `m_pagina` as before, with no copy now. A test should check that pages prepared concurrently read back the same as ones encoded serially, names included.